The Transactions and Reports buttons in the main window only bring up placeholder pages, even though the register and reports views exist. Those buttons should open the real transactions register and the real reports page, built on the open database, so people can actually use them.

Today CreateTransactionsPage and CreateReportsPage each return a TPlaceholderPage built with Pages::kTransactions or Pages::kReports. The file's own comment sets the convention: when a page lands, the line in its factory function is replaced by the page's frame. So I follow that and return TTransactionsViewFrame and TFrameReportsView, each constructed from the session and parent. I leave the other pages' factories as they are, so the placeholder header stays. I do not register the pages elsewhere, because the page host presumably calls these functions by page index. Both frames need their headers included here, and their sources probably need to be linked into the app target.

A test should press BtTransactions and BtReports on the demo database, process posted events, and check that the active page matches the index. It should check that the frame is visible and is the right type. The register's tree model should have rows. The reports view should be initialised and have refreshed at least once.